The lab tests that drive the monitor dialog tick its timer by hand, but between ticks they let events run for only a moment. Simulated time therefore runs far faster than it does for a real operator. A device that answers late can then look like it timed out even though it answered well inside the monitor's reply window, and there is no test showing that a late-answering device still gets its firmware. The tests should tick the monitor a real tick's time apart. They should also show that a device answering about a second late, half the reply window, is still loaded.

Two test fixtures each carry their own TickUntil. Both call ProcessEventsFor(1), check done(), call monitor.OnTimer(MonitorIds::Timer) and then KillTimer. So between two monitor ticks only about a millisecond of real time passes. The socket notifications and the main window's timer do run in that gap, but the device simulator is a separate process running on wall-clock time. The monitor probably measures its reply wait in ticks. Ticked this quickly, a window the monitor treats as a couple of seconds passes in a small fraction of that. A device answering a second late then looks like one that never answered, and the test would blame the monitor for what is only the harness compressing time.

The fix is to pace the hand ticks at the monitor's real tick interval, so tick counts and wall time agree with the simulator. The two copies of the loop are near-identical, so I want one shared helper, TickMonitorUntil, in a support header, MonitorTicks.h. That keeps the pacing defined in one place. The firmware lab's TickUntil also counts ticks and records connectTick_, the first tick at which TcpPhase is FirmwareConnecting. So the helper takes a per-tick callback rather than each fixture keeping its own loop. The other fixture has no extra bookkeeping and calls the helper directly, with its 3000 and 30000 limits passed explicitly, since its default of 30000 goes away with its TickUntil. Its comments should say that ticks are now a tick's time apart.

The catch is run time. Where each tick used to cost about a millisecond, it now costs a real tick interval. I need to check that the existing waits, such as MaxTicks in the firmware lab and the 3000 and 30000 limits elsewhere, still finish promptly. In practice they end on done() rather than on the limit, so the limits only bound failures. connectTick_ keeps its meaning, a tick count, but the tick count now tracks real time, which makes any assertions built on it more honest. The helper should keep the old order: process events, check done(), then tick and kill the timer, with the callback run after each tick. That way existing callers behave the same apart from the pacing.

The new test starts the simulator with the "--fault 1:late=1000" option, so every command is answered one second late, half of the reply window. It then loads a realistic 4 KiB image through the main window. It must pin several things down. The load completes, and the status area is printed on failure. OVDs.Log contains no "Timeout Waiting Command Response!". The main window reports FirmwareUpdated as 1. The simulator's verdict is "loaded". The stored firmware file matches the stream the monitor should have sent, byte for byte. With millisecond ticks this test would fail on the reply timeout, so it also guards the pacing itself.